The font-sheet sources do not follow one formatting style. Some small functions sit on a single line, a few of them far too long, and the trailing comments on struct fields are aligned to different columns. The files should read as if one formatter had laid them out, with no change to behaviour, so later reviews show only real edits.

In this file NonPrinting and LowerCase are each written as a single line. The LowerCase line, with its test of 'a'..'z' or 223..255 excluding 247, runs far past a normal column limit. The trailing comments on the CellPlan fields are aligned one column further out than the formatter's layout, which puts them two spaces after the longest field. Neighbouring files show the same drift: PutU8 and PutI32 are one-line bodies, and the RasterGlyph comments are aligned to a column that no longer matches its longest member. I break every function body onto its own lines and realign the comment columns the way the formatter would. I do not hand-tune individual lines, so a later formatter run stays a no-op.

Nothing semantic moves. The ranges 127..160 and the lowercase tests stay exactly as they are, and so do the CellPlan defaults. Because the change is pure whitespace, no new test is needed. Existing tests for glyph classification and sheet packing should pass unchanged. A formatter check in CI would probably be the useful guard against the layout drifting again.